The CUPS printer tests build a unix-domain socket by hand in two places: once for the "dead" socket a stopped cupsd leaves behind, and again inline in the test where a server accepts connections but never answers. The copies have drifted. One ignores whether the bind succeeded and the other asserts on it. I want the socket setup written once, so both tests create their sockets the same way and a failed bind is reported rather than silently ignored.

Right now `dead_socket()` removes whatever is at its path, creates an AF_UNIX stream socket, fills a `sockaddr_un` with a truncating `strncpy`, binds it, closes it and returns the path. The bind result is thrown away. The silent-server test repeats the same four steps inline, except that it asserts the bind returned 0 and keeps the descriptor so it can `listen` on it. The setup is the same in both places, but only one checks the bind.

I'll pull the common part into a helper that takes the path, removes any old entry, binds, and returns the descriptor on success. On failure it closes the socket and returns -1. Returning the fd, rather than a bool or the path, lets the silent-server test still call `listen` and `ASSERT_GE(fd, 0)`. `dead_socket()` can then just close whatever comes back. That leaves a bound-but-unlistened file on disk, which is the "stopped cupsd" state it imitates. Closing -1 is a harmless EBADF, so `dead_socket()` stays as forgiving as it is now and doesn't gain an assertion. A test that relies on the dead socket would probably notice a missing file in other ways.

Edge cases: the path is still truncated silently if it is longer than `sun_path`, same as today. If `socket()` itself fails, the bind fails on a -1 fd and the helper returns -1, which is acceptable. Nothing else should need to change. Both tests should keep their current assertions, with the silent-server test now requiring a non-negative descriptor before it listens.